A worker's failure status is spread over three separate fields: a text, a classified cause and an HTTP status. Each place that reports a failure has to fill all three by hand, so they can drift apart. The status should carry the classified failure as one whole, and callers should no longer pass a loose reason string.

Right now WorkerContext::Report takes a state plus an optional reason string and publishes it with FailureReason::kNone and status 0. ReportFailure flattens a Failure into DescribeFailure text, the reason and the http_status. So WorkerStatus holds three fields that together only restate a Failure. I'm replacing them with a single Failure member. Then ReportFailure publishes the failure unchanged, and Report publishes the state with a default Failure. I'm dropping the reason parameter from Report rather than keeping it, because a free-text failure without a classification is what we want to stop. Failure therefore needs a usable default and an operator== for the defaulted comparison on WorkerStatus, which I still need to check.

Anything that read status.reason, cause or http_status has to move to status.failure. Any caller that passed a reason string to Report now fails to compile, which is good because it finds them all. Displays that showed the reason text probably need DescribeFailure(status.failure) now. A test should check that ReportFailure publishes kFailed with the identical Failure, and that Report publishes an empty one.